In mutual_info, the score matrix and the score-gradient buffer are each zeroed in one serial pass over the whole buffer before the parallel accumulate step. For large vocabularies this single-threaded clearing costs time and touches memory from one thread. Each worker should clear only the region it then fills, and results must stay the same.

Right now w.s (n rows by nO columns) is cleared with one fill_n over n * nO entries. Then par::for_each_chunk splits the nO columns into chunks of kScoreColumns, and gemm_acc_ordered accumulates into the columns m0 to m1 of every row. In the same way, w.ds (n by K) is cleared whole and then filled by chunks of rows i0 to i1 of kGroup. Both clears run on one thread and walk the full buffer before any parallel work starts. I want each chunk to zero exactly the region its gemm accumulates into.

For w.ds the chunk owns a run of whole rows, so one fill from i0*K to i1*K covers it. For w.s the chunk owns a column strip, so I loop over the n rows and fill entries m0 to m1 in each. Chunks don't overlap, so there is no race. Every entry still starts at zero before accumulation, in the same order, so the results should match bit for bit. A test should check that mutual_info gives exactly the same value as before, across different thread counts and with nO or n not a multiple of the chunk size.